When a measurement is rejected as giving no light, the result verdict still says the peak "lies within" a fixed number of counts of the dark level. That is no longer why frames are rejected. The rejection is now decided by how far the frame's own noise could move the colour, or by there being no light in the visible range. The message should state how far the peak actually stands above the dark level and the real reason it gives no colour, so users can act on it.

Today result_verdict builds its too_weak message from check.maximum, the time, and device::kWeakSignalCounts, claiming the peak lies within that many counts of the dark level. The frame check no longer judges by a fixed count margin. It estimates the frame's noise and carries it through to x and y against kColourNoiseLimit, and kWeakSignalCounts is gone from the header. So the old text would not compile, and it would misstate the cause anyway. A frame can have a high peak and still be rejected, for example when the line is outside 380..780 nm or the peak is a single hot pixel.

I keep the peak and the time. I replace the margin with check.maximum minus check.dark_level, which is the distance the light actually stands above the dark level. I then append device::frame_check_reason(check), the same explanation the driver's debug log and the calibration fault message use, so all three stay consistent. The "red" flag and the rest of the verdict stay as they are. A test should build a too_weak FrameCheck with a known maximum, dark_level and reason. It should cover the case where colour_noise is infinite (no visible light) and the case where the noise exceeds the limit, and assert that the message contains the counts above dark and the reason text.